Redacting text that mixes markup, attributes and tokens has edge cases where the output is wrong or unstable. A bare attribute value swallows a closing quote after it. Rules inside an element read past the element's end. A sign hidden as part of a value later counts as a real sign. An already-hidden token or element text confuses a later "@". A token runs on through a sign written as an HTML reference like "&gt". Reading the output again then hides something different. Redaction should keep quotes and element ends where they belong, and give the same result on a second reading.

The redactor works through text and dispatches on signs: '=', ':', '%', '@', '>', blanks and '&'. Each rule reads to the end of the span it is given. For a bare attribute value, attributePair stops at a space, a tab, a slash or a line break, and steps over anything already hidden. It does not stop at a quote. So "X-Auth\n/e=\"name=password value=y41\"" loses its closing quote into the redaction. Once the quote is gone, a second reading reads past that spot and hides more. I want a bare value to end at a double or single quote, and at a backslash unless keptEscape keeps it (a slash or a backslash). Every other value ends there already. Two existing rows change with this: the "X-Auth" row and the "{\">token" row now keep their quote.

The element case has the same root. When an element's attributes have been read, m_elementFrom and m_elementTo mark it. The per-sign rules in text still get the outer span, though. I could clip in each rule, but building one span in text that ends at m_elementTo when p lies inside the element covers the rules for '=', ':', '%', '@', '>' and blanks at once. A row like "<setting name=ApiKey -uann:<\v>y62" should stay untouched, because the password after "-u" would otherwise run past the '>'.

Several bugs come from the look-back: rules decide by looking behind them, and a hide moves that point. When bearerToken or afterTag finds "<redacted>" already there, it returns without hiding anything, so the look-back is left where a first reading would not leave it. Then a later '@' treats the text before it as an address user and hides it. Re-hiding the marker in place, with the same text, moves the look-back as the first reading did. In afterTag, the "hidden already" check has to come before the scan for the content's end, because the scan would stop early. Separately, isValueWord must not accept an '=' that lies inside an edit just made, as in "value=\"=\"key\":y63". I check only the last few edits (eight), which should be enough because the sign sits just behind.

In bearerToken, a token ends at a sign character or a blank. When references have not been decoded, "&gt" still reads as the token's content, while a reading that decodes it sees '>'. I want a single-byte reference that decodes to a token-ending byte or a space to end the token too. That way "Bearer &gt" matches what the decoded reading sees, and "Bearer &gt" after a hidden "&gt" is left alone. I rely on htmlReferenceAt accepting an unterminated reference, which the true argument probably asks for; that needs a look.

The test rows should pin all of this down. Each rule gets a new row: the quote ending a bare value ("name=iKey\v\" value=y66\"y67>"), the reference ending a token, an already-hidden Bearer token and tag text before '@', the command password clipped at the element's end, and the hidden '=' extending the "secret's name as a value" row. The rows probably also go through a second reading in the harness. Each expected output should therefore be a fixed point, not just a plausible first pass.